The test that swaps a folder for a link during a tree deletion declares a one-off named struct just to hold two table rows, then reads every field through `c.`. For a table this small that is heavy. It adds ceremony and pushes the per-field explanations into struct member comments, away from the loop that uses them. I want the case table written more compactly and the loop body reading the values by plain names. The test must check exactly the same scenarios and expectations as before, so it stays just as easy to read and extend.

Right now the test `AFolderSwappedForALinkDuringTheDeletionNeverLeadsOutside` defines a local `Case` struct with four fields: `name`, `swapped`, `openingFolder` and `deleted`. It then iterates over a two-row array of them and refers to each field as `c.swapped`, `c.openingFolder` and so on. That happens inside the `InjectHook` lambda, the `DeleteDatedDirectory` expectation and the final `symlink_status` check. The struct carries nothing beyond its field names and comments. Those comments explain that `swapped` is relative to the backup folder and that the swap happens before the nth subfolder is opened.

I'll replace the struct with a `std::tuple<const char*, const char*, int, bool>` array and unpack each row in the range-for with a structured binding, `auto [name, swapped, openingFolder, deleted]`. The loop body then uses bare names and reads more directly. The field comments get folded into a single comment above the table, so the meaning of each column is still documented. I considered keeping the struct and binding it as `[name, swapped, ...]`, which would also work. But the point is to drop the declaration entirely, and the tuple needs `#include <tuple>` at the top of the file. Binding by value is fine because every element is a pointer, an int or a bool.

One subtlety is the lambda passed to `InjectHook`. It captures by reference with `[&]`, and in C++17 lambdas cannot capture structured bindings. C++20 allows it, so this relies on the project building as C++20. I'll check the language standard before settling on this, and if it isn't C++20 I would need an explicit copy. The lambda is invoked while `DeleteDatedDirectory` runs in the same iteration, so lifetime is not a concern. I'll also merge the `EXPECT_EQ` with its `PrintToString` message onto one line. The two row values, the outside listing and the symlink-existence check stay unchanged, so the existing assertions keep pinning down the same behaviour.